The application's own forms are in Spanish, but the dialogs and buttons Qt supplies, such as the print dialog opened from the report preview, still appear in English. Users should see those in Spanish too, so the whole program speaks one language.

Right now main creates the QApplication, sets the application name "Repartos Pendientes" and the window icon, and hands the lookup object its connection. Nothing installs a translator for Qt's own strings, so anything Qt builds itself, like the print dialog or standard button texts, falls back to English. The fix belongs right after the QApplication exists and before any window is built, so every dialog picks up the translation. I'd rather put the loading in a shared platform helper taking the app than inline a QTranslator here. Where the translation files are found, and what happens if they are missing, still needs a look in that helper; probably it should fail quietly and leave English.

The test should open the form, press F2 for the "Repartos Pendientes - Resumido" preview, press ctrl+p, and expect a window captioned "Imprimir". It then closes the dialog and the form and checks for a normal exit.